The bench program that drives the simulated RTU lines builds each line's device file with its own local helper. That helper makes the ramps, random walks and per-event level tags, plus the "frozen" variant. The same moving-plant device file is useful to other tests and benches that want identical plant behaviour and event levels. Right now they would have to copy the builder and its level formula, and the copies could drift apart. The wanted outcome is one shared definition of this plant and its event level that the bench and other consumers all use, so every consumer sees the same values.

The bench has a local `SimConfig(lastId, seed, tags, fast, walks, event, frozen)`. It builds a JSON device file for one line. Offsets below `fast` ramp from 1000 to 3000 in steps of 40. Offsets from `fast` up to `walks` do a random walk around 1000 within 900..1100 in steps of 2. When `frozen` is set, every one of those offsets holds 1000 instead. The remaining offsets up to `tags` form one block of values all equal to `Level(event)`, which is `1000 + 20 * event`. The bench uses it both when creating each `RtuSim` and inside the `reconfigure` lambda, with a per-line seed of `7 + 1000 * l + event`.

The problem is not a bug but where the code lives. The plant description and its level formula are useful to other test code, and they sit inside a bench main. I'll move the builder into the test support library, next to `rtu_sim` and `mosquitto`, as `testsupport::MovingPlant` with the same parameter order. I'll also add `testsupport::PlantLevel` for the formula. I'm keeping the bench's `Level` as a thin wrapper over `PlantLevel`, not renaming its callers. That way the bench's level checks stay untouched while the formula has only one definition. I could instead just make the bench's function non-static and include it elsewhere, but a bench main isn't a library, so a support header is the cleaner home.

The move has to keep behaviour exactly, because the bench compares observed values against `Level(event)`. The edge cases worth keeping are these. When `walks` is 0, there must be no leading comma before the values block. When `tags == walks`, the values block is left out entirely. When `fast` is at least `walks`, everything ramps. The seed and the `ids` range `1..lastId` must come out unchanged. The new `support/moving_plant.h` needs an include here, and its source probably needs adding to the support library's build target, which still needs a look.

A test for the shared helper should pin down the exact JSON for a small case: both walk kinds, the level block for a nonzero event, and the frozen variant. It should also check that `PlantLevel(event)` matches the values written into that block.